Two routines that put an adb tool into the work folder, one for a real build and one for a script, each work out for themselves where the tool goes and which temporary file it is written to first. If one of them changes and the other does not, they will disagree about the tool's location. I want a single source for those two paths, with no change in behaviour.

Today putAdbInPlace and putScriptInPlace each start the same way. They copy the work folder with copyWorkDir into a pathSize buffer and return false if it is empty. Then they build the tool path from platformToolFiles[0].fileName and the "adb.placing" path in that folder. The tool is written to "adb.placing" first so that a run never finds a half-written tool. That only holds if both routines name exactly the same two files, and nothing ties the copies together. I will move the lookup into one helper in an anonymous namespace, so it stays private to this file. It fills both paths through pointers and returns false when the work folder does not exist yet. Both callers keep their early false return.

I prefer returning both paths together over a helper for each path. A helper per path would check the work folder twice and could split them again. Out-parameters with a bool keep the "no work folder yet" result exactly as it is now. The Debian branch and the rest of both functions stay as they are. A test should check three things: with no work folder, both functions return false and create nothing; with a work folder, both leave the tool at the same name; and after success, no "adb.placing" file is left behind, which probably depends on a rename later in each function.